When `--colors` reduces a picture to an adaptive palette, it applies error diffusion unless the user passes `--dither none`. With a palette of up to 256 colours, the dithering noise makes the output look less like the picture and costs time, while banding is rarely visible. The default should be plain nearest-colour mapping. `--dither fs` should stay available for anyone who wants diffusion, and the help text should say which mode is the default.

Today the global `DiffuseAdaptive` starts as true. `makeDither` probably sets it from `fs` or `none`, and `makeColors` passes it on to `ReduceToAdaptivePalette`. A bare `--colors N` therefore always diffuses. I want to flip the initial value to false so that `--dither fs` becomes the opt-in. `--dither none` then still works, but it states the default. I'm keeping the existing variable and option words rather than adding a new flag, so current command lines that pass `--dither fs` or `--dither none` keep their meaning. The comment on the variable should say why the default changed, and the `--dither` help string must no longer call diffusion the default. It should describe the two modes as error diffusion or the nearest colour, with the latter marked as the default.

Alongside this, the quantizer picks its speed from the `diffuse` flag. It uses the faster search without diffusion and the finer one with it, so the new default is also quicker. A test should pin down three cases: `--colors N` alone maps to the nearest colour, `--dither fs` still diffuses, and the help text matches this.